The reactor thread always polls its descriptors for a short while after any round that delivered events, even when those polls keep coming up empty. When events arrive milliseconds apart, the thread spends CPU on useless busy-waiting. The thread should poll only while polling actually finds events. Tests also need a way to observe how many timers the reactor is holding, every source's included.

Today Reactor::loop calls spinUntil with kSpinBeforeSleep whenever the last round was busy, polling epoll_wait with a zero timeout before it falls back to a blocking wait. Nothing in the loop remembers whether earlier polls paid off, so sparse traffic costs a spin on every event. The pool is getting a SpinGauge in spin.h that records whether a spin found work and says whether to spin next time. I'll reuse it here rather than build a second heuristic, and keep a SpinGauge member in the reactor. I'll pass it to spinUntil so that the spin itself both checks the gauge and records the outcome. The member is touched only on the reactor thread, so it needs no lock, and I'll note that beside it. The header comment also needs a line saying the polling continues only while it keeps finding events.

Separately, I'm adding timerCount(), which returns timers_.size() under the mutex. It is meant as an observation for a test. That test shows that a suspended repeating timer is not re-armed after its next fire, so the count drops back to where it started. After resume, the missed fires arrive as a single event. The test should also check that the count returns to its starting value after cancel.